A timer that nobody wants anymore stays on the main queue until its deadline comes. A released player item still leaves its delayed status change waiting there, and a released player leaves its end timer and its next periodic tick. The tasks find their owner gone and do nothing, but they pile up, and a long item or a large latency keeps them waiting a long time. Whoever posts a delayed task should be able to drop it before it runs, from any thread. Doing so must be harmless if the task has already run or the queue is gone. Tests also need a way to see how many tasks are still waiting.

Right now `MainQueue` keeps its waiting tasks in `tasks_`, a map keyed by `Key{deadline, sequence}`, guarded by `mutex_`, with `nextSequence_` and `thread_` next to it. `postDelayed` returns nothing, so the caller can never refer to the task again. `takeDue` extracts the first entry once its deadline has passed. The only way a task leaves the queue is by running. That is why a `FileBackend` status change posted with a latency, or a tick for an item a million seconds long, stays in the map after its `PlayerItem` or `Player` is gone. Its weak pointer makes the run a no-op, but the entry and its captures stay.

I want `postDelayed` to return a small value that names the task, with a `cancel()` that removes it. The key is unique because of the sequence number, so cancelling is just `extract(key)` on the map. The handle must not keep the queue alive and must stay valid after the queue dies. So I move the map, the sequence counter, the mutex and the bound thread into a `Pending` struct held by `shared_ptr`, and the handle keeps a `weak_ptr` to it plus the key. If the lock fails, the queue is gone and there is nothing to do. If the key is missing, the task was already taken to run, and cancel does nothing. I considered the alternative the code hints at, a cancelled flag captured in the task. I reject it because the entry would still sit in the map until its deadline, which is exactly the problem. Making the whole queue shareable would also work, but it drags the clock and the condition variable into the handle's lifetime for no gain.

Destroying the dropped task needs care. Its captures can hold objects whose destructors post again, and posting takes the same mutex. So `cancel` moves the task into a local declared before the `lock_guard`, which means the task is destroyed after the lock is released.

Cancellation also breaks an assumption in `waitForWork`. It currently wakes when `tasks_.size()` differs from the size it saw before waiting. Once tasks can disappear, a cancel followed by a post leaves the size unchanged, and the waiter would sleep through the new post. I switch the predicate to `nextSequence`, which only posts bump, so "something was posted" is tested exactly. Everything else (`isCurrent`, `bindToCurrentThread`, `takeDue`, `hasDueWork`, `nextDeadline`) just moves to `pending_->mutex` and `pending_->tasks` with unchanged behaviour. I also add `pendingCount()` so tests can assert on leftovers.

Callers have to hold on to the handles. `PlayerItem` gets `holdStatusChange` and cancels the held task in its destructor, and `FileBackend::itemCreated` passes the result of `postDelayed` to it. `Player` keeps an `endTimer_` and a `nextTick` per observer, both guarded by its mutex, and needs a `cancelTimers` used on restart and release. Its comment should say that its timers leave the main queue. Those scheduling paths probably all need a look so that every re-arm replaces or cancels the previous handle.

A test should create several items with a five-second latency, drop them, and expect `pendingCount()` to be zero. It should then check the same for a released player with a long item and a periodic observer. At the queue level, I would pin down these cases:
- cancelling before the deadline means the task never runs;
- cancelling after it ran is a no-op;
- cancelling after the queue is destroyed does nothing;
- a task whose destructor posts again can be cancelled without deadlock;
- a post that follows a cancel still wakes `waitForWork`.